The fake modem used in tests answers any unscripted AT command with a bare OK, while a real module with echo on repeats the command first. Tests need a way to get that echoed form, so parsing that skips the echo is exercised without scripting every command.

Today the fake looks up the AT command it extracts from the request (the slice from position 7, dropping the last character) in `answers`. When nothing is scripted, it falls back to `Answer{true, "\r\nOK\r\n"}`. That is a module with echo off. The other test setup in this change writes its rules as the echo, then the lines, then OK, so the fallback is the odd one out. The key keeps its CR, so putting `at` in front of the fallback gives the command, its CR, and then the usual "\r\nOK\r\n". That matches the `{at}\r\r\n` shape of those rules.

I'd rather not change the default. Existing tests probably assume the bare OK, so I'll add an `echo` member that defaults to false, next to `openWorks`. Scripted answers stay exactly as they are. The flag only affects unscripted commands. A test should turn on `echo` and check that the code under test still accepts the echoed OK for a command it never scripted.